Ending an encoding job today only reliably ends the process we started directly. Users often wrap their encoder in a shell script, either without `exec` or by starting the real encoder in the background. When we cancel the job, destroy it, or the application dies, the real encoder can keep running, sometimes for a long time. The same happens when the script exits normally and leaves something behind. Whatever a job starts should end with the job. That includes cancel, normal exit, and the application being killed, terminated, hung up, or hit with Ctrl-C from the terminal.

The current tests only check the process the job starts directly. The holder helper always runs `echo $$; exec sleep 120`, so the pid the test watches is the direct child, which has become `sleep`. The test then signals the holder and waits for that pid to disappear. That passes even when the cleanup only reaches the direct child. A wrapper script that forks the real encoder, with `sh -c '...'; true` or `sleep 300 & ...; wait`, is never exercised. Those are the cases users actually hit.

The reason is that killing the child, or having the child die when its parent dies, stops at one level. A grandchild is reparented and keeps running. I want the child started through a small launcher process that owns the child's process group and ends the whole group, both when we cancel and when the program disappears. On Windows, I want each child to get its own kill-on-close job object, created while the process is still suspended, so that nothing it starts escapes before it joins. A single shared job would only help when the whole program ends, not at cancel. Signalling only the direct pid, or tracking descendants by walking /proc, would race against forks. Owning the group through the launcher does not have that race.

For the tests, the holder takes the script as an argument and passes it to `/bin/sh -c`. I start it with `setpgid(0, 0)` in the child-process modifier, so it gets its own group the way a shell gives one to a command. That lets the test send SIGINT to `-pid` to imitate a terminal's Ctrl-C without signalling the test runner itself. Each script prints the pid of the long-running `sleep`, not the wrapper's pid. In the `sh -c 'echo $$; exec sleep 300'` case that pid is printed before the exec, so I wait with `QTRY_COMPARE` until `/proc/<pid>/exe` points at `/usr/bin/sleep`. Otherwise a kill could land on the shell before it execs, and the test would pass for the wrong reason.

`everythingStartedDiesWithTheProgram` runs the plain child and both wrapper shapes against SIGKILL, SIGTERM, SIGINT, SIGHUP, and group SIGINT. For every signal except SIGKILL, the holder must exit normally with code 128 plus the signal number. The watched process must already be gone by then, so that we prove the program cleaned up rather than something else reaping it later. For SIGKILL there is no chance to clean up, so I only require the process to vanish within 10 seconds.

`everythingStartedEndsAtCancel` covers the two wrapper shapes under both cancel and destruction of the job. `cancel()` returns only once the child is gone, so the started process must already be absent right after it returns. `whatTheChildLeavesRunningEndsWithIt` handles the quiet case. The script backgrounds a `sleep`, prints its pid and exits 0. The job must report `Exited` with status 0 and exactly one line, and the leftover must be gone.

`startedThroughTheLauncher` checks the mechanism directly. The child's `$PPID` must resolve to the launcher's canonical path. If the launcher is skipped, for example when the launcher cannot be found, the guarantees above quietly vanish, and this test should fail loudly when that happens. The `/usr/bin/sleep` comparison assumes a merged-usr layout. That is probably acceptable on the CI images, but it is worth keeping in mind. The holder also has to change to accept the script, and it returns 2 when no script is given.